The host simulator has no way to produce a mask file for the plug-in's 24 x 18 grid. Tests and users write the file by hand, byte by byte, and so guess at the format the plug-in expects. I want the host to write such a file itself, in the form the plug-in saves, and to let the caller choose which cells the mask watches. The help text should also mention the new name column in events.csv.

The option table in MakeTable today lets hostsim play frames, print info or print usage, and nothing else. A test that needs a mask builds one itself. The playback test writes a ten-byte header and then 432 bytes of 1, so it hard-codes the layout. I want one writer that saves the grid the way the plug-in does, plus a command-line way to reach it. That writer is WriteGridMask, which takes a file name and a list of MaskCell. Tests call it directly through hosttest::WriteMask, and the command line calls it through a new HostMode::WriteMask.

In the table, --write-mask takes FILE. It rejects an empty name with Fail, then sets the mode and stores the name in maskFile. The last mode option wins, just as with --info and --help, so the mode comment in HostOptions has to say that too. --mask-cells passes its value to ParseMaskCells, which accepts "all", "none" or a "COLUMN:ROW,..." list counted from 0:0. ParseMaskCells probably has to reject cells outside 24 x 18 and malformed pairs. maskCells defaults to AllMaskCells(), so --write-mask on its own watches every cell. In main, the WriteMask case returns 0 when the write succeeds. On failure it prints "cannot write" to stderr and returns 1.

The --out help line is also wrong now, because events.csv carries a name column, so I will reword it as frame,tick,command,name.

Tests should check several things. A mask written with the default cells should be usable by the plug-in in playback. "none" and explicit cell lists should be parsed. An empty file name, and bad --mask-cells text, should be rejected.